The control library still uses an older naming scheme that doesn't match the rest of the code. State and find flags are all-caps, macro-style constants (UISTATE_HOT, UIFIND_ALL). The item rectangle carries a Hungarian prefix. The "give me this control as kind X" query is called GetInterface, though no interface is involved. The option and check-box controls should use the same clearer vocabulary as the base control and button: the As query, kState… bits, kFind… flags and the plain rectangle member. Option selection, grouping and painting must behave exactly as before.

Today COptionUI answers GetInterface for "Option" and otherwise defers to CButtonUI, and CCheckBoxUI answers for "CheckBox" and otherwise defers to COptionUI. Selected sets or clears UISTATE_SELECTED in m_buttonState. When an option in a group becomes selected, it walks the root with FindControl and UIFIND_ALL. On every other option in the same group, it asks GetInterface(L"Option") and deselects that option without notifying. PaintStatusImage tries the selected-hot image, then the selected image, then fills m_rcItem with the selected background colour. If none of those applies, it hides UISTATE_PUSHED from the button painter for that one call and then restores the saved state.

The shared header is switching to the new names wholesale. GetInterface becomes a virtual As, the state bits become kStateFocused through kStateCaptured, the find flags become kFindAll and its siblings, and m_rcItem becomes m_rect. The old spellings are not kept as aliases, so this file no longer compiles until every use moves over. I could leave the old constants as compatibility aliases, but then the codebase would carry two spellings of the same bits indefinitely. A clean switch is simpler, and the header already commits to it. The bit values are unchanged, so nothing about the stored state changes.

The overrides in this file must use the new virtual's name. If COptionUI or CCheckBoxUI kept a method called GetInterface, it would quietly stop being an override. Lookups for "Option" or "CheckBox" would then fall through to the base and return the wrong answer. The group loop's cast depends on that lookup, so this matters. Nothing else here changes meaning: the group comparison, the non-notifying deselect, and the temporary clearing of the pushed bit all stay as they are. The button is also gaining an OnHidden reset and a SetEnabled that keeps the selected bit. Those changes live with the button, not here, though they do affect options.

For tests, the existing button tests just switch to the new constant names. For options, I want tests that pin down three things. Selecting one member of a group leaves the others unselected. A selected option reports the kStateSelected bit, and its hot image shows while hovered. An unselected option never paints its pushed look through the fallback path. I also want a check that As(L"Option") on a check box returns the control itself, so the override chain is proven intact.